The form registry gives typed access to the user login, user, user sheet, mail sender, order info and advertising forms, but not to the company form, the H-log form or the NAPT sheet form. Code that needs those three cannot reach them the same way, and it should.

The class holds its forms in an m_forms aggregate. Each form gets a small accessor that dereferences the stored pointer and returns a reference, as in userLoginForm(), felhForm() and reklamForm(). Callers that need the company form (TCegForm), the H-log form (THNaploForm) or the NAPT sheet form (TNAPTlapForm) have nothing to call. I will add cegForm(), hNaploForm() and naptLapForm() in the same style, placed next to the related felh accessors. I am not exposing m_forms itself, because the per-form accessors are how the rest of the code is meant to get at the forms.

This only works if m_forms really has members named ceg, hNaplo and naptLap. They must be created before anyone calls the accessors, because each accessor dereferences the pointer with no null check, just like the existing ones. I still need to check that the struct declares these members and that the startup code fills them. The three form types must also be declared where this header can see them. A test should confirm that each new accessor returns the same instance every time and that it is the one created during setup.